The JSON object literals in `Client::breadcrumb_values` and `Client::base_event` are not laid out the way the project's automatic formatter produces them. A formatting check would flag them, and reformatting them inside unrelated changes adds noise. They should match the formatter's output exactly, with no change in behaviour.

In `breadcrumb_values` each breadcrumb becomes a JSON object with timestamp, type "default", category, level "info" and message. Those pairs are packed two or three to a line, which is not what the formatter gives. In `base_event` the event literal with event_id, timestamp, platform, level, release, environment and contexts is wrapped by hand in the same inconsistent way. The cause is only layout. The keys, values and their order stay the same, so the JSON built is identical.

I will write exactly what the formatter emits rather than my own idea of tidy. For the breadcrumb it puts one pair per line. For the event it fills two wide lines with the pairs aligned in columns, which probably reflects a long column limit. Hand-tuning these any other way would just be undone by the next formatter run. No logic changes, so no new test is needed. The existing tests on breadcrumb and event payloads should pass unchanged, and a clean formatter check is the real proof.